Choosing "Generate a new puzzle" or the saved-puzzle list in the main window only brings up a message saying the feature is not part of this build yet, so there is no way to generate a puzzle or open a saved one. Both should work: the generator should put its new puzzle on the board, and choosing a saved puzzle should load it. Start-up and shutdown also need rework. The update check, the start-up wizard and its start action should run when the window first shows. The last board should be stored however the program ends, not only when the window is closed.

Right now the main window's Show dispatcher treats HostWindow::GeneratorDialog and HostWindow::SavedPuzzleList as stubs. Each one calls ShowMessage with a "not part of this build yet" text and breaks. The window also owns two pieces of session state. restoreLastBoard reads LastGrid and paints it, or kSamplePuzzle when the value does not start with "[", and then picks pen or pencil from LastTool. closeEvent writes LastGrid and LastTool back and accepts the event. Saving only in closeEvent misses quits that never send a close event, such as the session ending or aboutToQuit. Restoring unconditionally also leaves no room for a wizard that may choose a different start action.

For the two dialogs, I build them on the stack and exec them, as the About case already does. GenerateDialog takes the ini path, a callback and the parent. Its callback paints the puzzle with board_.PaintPuzzle(puzzle, "", true), so a generated puzzle goes on the board the way a fresh puzzle should. I am inferring that the third argument controls the undo point. The startup header documents the false in RestoreLastBoard as "without an undo point", so true probably keeps one here. LoadGameDialog gets a callback that returns board_.ApplyPuzzle(record). That way the dialog can tell whether the record was accepted and react to a bad one. I put braces around each case, because the dialogs are locals inside a switch.

I move the start and store logic into the new startup unit instead of keeping it as members of the main window. There, RestoreLastBoard and StoreLastBoard are free functions over Board, and a Startup object watches the window's Show and Close events and also hooks aboutToQuit and commitDataRequest. So I drop restoreLastBoard, closeEvent, the QCloseEvent include and the local kSamplePuzzle, which now lives in the startup header. Leaving closeEvent in place would double the writes, and it would also overwrite the stored board before the start action has put a board in place. Startup deliberately guards against that case, and after an update-check "download" answer it stores nothing at all. The main window still needs to create a Startup and stop calling restoreLastBoard. I still need to check the header and constructor for leftover declarations and calls.

Edge cases: the dialogs' callbacks capture this and run only while exec is active, so no lifetime problem arises. GenerateDialog's destructor cancels and joins any worker thread, so closing it mid-generation is fine. The LastGrid fallback keeps its behaviour: only a value starting with "[" counts as a stored board.

Tests should pin down the following. RestoreLastBoard falls back to the sample puzzle when LastGrid is not a record string. LastTool empty or "1" selects the pencil, and any other value selects the pen. StoreLastBoard writes "0" for the pen and "1" for the pencil. Nothing is stored when the window closes before the start action has run. Picking a saved record routes through ApplyPuzzle. A generated puzzle reaches PaintPuzzle, which a stub generate function passed to GenerateDialog makes easy to check.